Writing a derivative file opens the target directly and writes it in place. When writing fails or stops partway, the previous file is already overwritten and a truncated file is left behind. The old derivative file should be replaced only when the new one is complete, and the error should say why writing failed.

Right now writederivatives takes a file name, calls fopen with "w", prints the header line and the table, then checks ferror and fclose. So the existing file is truncated before the first byte is written. If a write fails, the user gets a partial file and a generic message that says nothing of the cause. The EPS and LaTeX writers have the same problem, and they are moving to a shared replacing-file helper that writes a temporary file beside the target and renames it over the target on commit. I want the derivatives to use that helper too, not repeat the open, write and check steps here.

I split the function. The text-writing part takes an already open FILE* and returns nothing. Write errors stay with the caller's checked close, so ferror is no longer checked here. The name-taking overload keeps its int return and its reporter messages. It opens the replacing file, reports an open failure with the helper's error code, writes, and commits. A failed commit is reported with writeFailureText, which gives the reason. Because this header now declares a FILE* overload, it needs <cstdio>. A test should check two things: a failed or unfinished write leaves the old file unchanged, and a target that is a directory is reported when the file is opened.